In blind run mode, when the device stays silent after its reset and the device check gives up, the next attempt starts from nothing. It clears the header page and writes the whole image again, even though that image was already written and verified. Over a slow or flaky line this wastes time and flash writes, and each rewrite is another chance to fail. The next attempt should first check whether the verified image is still intact in the device and, if it is, only reset the device again. If the image is no longer intact, it should write it again as before.

Today `RunUpgradeStep` starts every attempt the same way. It emits "Start Firmware Upgrade. Attempt #n", clears the header page at `kImageBase`, writes the data pages and the header, verifies and resets. In blind mode, `CheckDeviceAlive` then reads the clock up to `kCheckReads` times, a minute apart. If the device never answers, it returns a new attempt, and that attempt goes back to the clear. Nothing carries over the fact that the previous attempt's image passed verification, so a device that only needed more time to reboot gets its image rewritten.

I'll keep an `m_imageVerified` flag. The CRC16 step sets it when ec is `kOk` and the verify method isn't full. With the full method, the read-back step sets it instead, when that step ends with `kOk`. At the start of an attempt in blind mode, if the flag is set and `ImageStillInDevice()` confirms it, the attempt jumps straight to `kStateResetDevice`. Otherwise the flag is cleared and the normal clear follows. I don't simply trust the flag, because the device could have lost or damaged part of the image across the reboot. One CRC request is cheap, and it guards against resetting into a broken image. Non-blind modes are left out by the `kRunModeBlind` condition.

The tests should pin down both sides. The existing silent-after-reset test should check three things about the second attempt: it ends with exactly the CRC request, "a" and "6"; its output says "The image was written and verified before: checking it in the device." followed by the CRC and reset lines; and "Clear Header Page" never appears after "Attempt #2". A new test should flip a byte at 0x40100 on the first boot. It then expects the second attempt to run CRC, the full writes, CRC, reset and the clock read, with the failed check followed by the clear of page 0x40000. It should also confirm that the device ends with the exact image.